The help panel in the topic windows can land on top of the answer preview or the counters panel. Those are things the pupil needs to see while reading the help. The help for the concept quizzes also still says that answers are checked "carattere per carattere", but the quizzes now judge the value of the answer. The help should never cover those widgets, and its wording should match how answers are judged.

The test in helpStaysInsideAndSaysHowToType currently checks two things about where the help panel `aiuto` sits: that it stays inside the window, and that it stays off the keypad `pnlTastiera` when the keypad is visible. Nothing stops it from sitting over `pnlRisp` (the counters) or `PBRisp` (the typed answer's preview). For frmConcetto and frmPolConcetto the test even requires the help text to contain "carattere per carattere". That wording is now wrong, because these quizzes accept an answer by value, for example with the terms in another order. The help text and the placement of the help both need to change in the code that builds and positions it, and that code still needs a look.

I will extend the test to pin this down. For each of the two widgets, when it is visible, I map its origin into the window's coordinates with mapTo(w, …) and check that the help's geometry does not intersect it. Mapping is needed because the two are not necessarily direct children of the window. The failure message names the window and the widget, plus "tastiera" when the keypad case is running, so a failure points to the right layout. I will also invert the wording check so the concept quizzes' help must no longer contain "carattere per carattere". The comparison with AiutoMonomi for frmSommaMon stays as it is.